The options-dialog screenshot tool registers the embedded fonts its own way: it hard-codes only Roboto Regular and Bold, while the program registers a longer list of embedded fonts. Its screenshots can therefore render text differently from the real program, which defeats their purpose of catching clipped text and overlapping controls. The tool should register the same embedded fonts the program does, without taking on the rest of the program's startup.

Today setUpApplication does several things in one body. It initialises resources, then loops over a list of embedded font paths, reads each one's bytes, and calls QFontDatabase::addApplicationFontFromData only when the bytes are not empty, so a font that is not embedded is skipped. After that it sets the Fusion style, disables the context help button, sets the window icon, and defers creating the QGamepadManager until after the first frame. The screenshot tool copies part of this: it calls addApplicationFont on just two Roboto paths and then sets Fusion itself. That second font list will drift from the program's list, and it already differs.

The tool can't simply call setUpApplication, because that would also set the window icon and schedule the gamepad manager, none of which a headless screenshot run needs. So I'll move the font loop into its own registerEmbeddedFonts, declare it in the startup header with a note that it is part of setUpApplication, and call it from setUpApplication at the same point, after initResources and before the style is set, so the program's order doesn't change. The tool then includes the startup header, calls kes::registerEmbeddedFonts in place of its own loop, and no longer needs the QFontDatabase include. A test should check that the tool ends up with the same application font families as the program, and that a missing resource is still skipped quietly.